When the session's runtime directory is missing or is not a private, writable directory of the current user, the panel's single-instance lock has nowhere reliable to live. Qt also complains and creates a shared directory of its own. The lock should still work in that case, the user should get a short reason on standard error, and Qt should stop complaining.

Today QtApp holds only a QLockFile and an ended flag, and its constructor takes the per-user single-instance lock in the session's runtime directory. If that directory is unset, missing, owned by someone else or too open, the lock is either unusable or shared with other users. The toolkit then warns about the runtime directory and makes a shared one itself. I want QtApp to check the runtime directory first. If the check fails, it makes a private directory under the user's cache, keeps the lock there, and prints one line to stderr saying why. Because QtApp is built before the QApplication, it can also pass that fallback to Qt, probably by setting the runtime variable, so Qt stops complaining.

I keep the chosen directory in a QString member and expose it read-only as lockDirectory(). That lets tests and callers see where the lock ended up. It stays empty when no private place could be made, and then the program runs without the guard instead of failing. Callers must still construct QtApp before QApplication; I need to check the main entry point for that. Tests should cover four cases: a valid runtime directory is used as is; a missing or too-open one leads to the cache fallback with private permissions; the fallback is what Qt sees; and an empty result leaves the program unguarded without a crash.